The printf-style formatter in this file describes each parsed `%` directive as a "spec", both in the type name and in the variable passed to every helper. That word is vague. It could mean the whole format, a field spec or a type spec. The thing it holds is what printf calls a conversion: flags, width, precision, size modifier and the wide/narrow hints. I want the code to use that name so readers can follow the parser and its helpers without guessing. Every format string must print exactly as it does now.

Today `format_into` walks the format string and, for each `%` other than `%%`, fills a `Spec` record. It takes the flags from the set "-+ #0". It reads a width, either digits or `*`, and a negative `*` width becomes a `-` flag plus its absolute value. Then comes an optional precision, and then a size modifier: `hh`, `h`, `ll`, `l`/`w`, `I64`, `I32`, or `I`/`z`/`j`/`t`. That record then goes to `integer`, `floating` and `pad`, and its `wide`, `narrow` and `precision` fields drive the `c`/`C`, `s`/`S` and `Z` cases.

The problem is only the name. "Spec" doesn't say which level of the format it describes, and the helpers all take `const Spec& spec`. So `spec.width`, `spec.flags` and the rest read as properties of something loosely defined. The standard's own term for one `%...` directive is a conversion specification. Naming the struct `Conversion` and its instances `conv` ties the code to that vocabulary. It also sets the per-directive record apart from the format string itself, which `format_into` carries as `format` and `wide_format`.

I considered `ConversionSpec` or `FormatSpec`. Both keep the "spec" suffix, which is the part that adds nothing, so I'll use the shorter `Conversion`. I'm not going to restructure either. I could turn `pad`, `integer` and `floating` into member functions, or move the parsing into a constructor. Either would change how the code is laid out, not just how it reads. This stays a pure rename: the same fields, the same defaults (`width` and `precision` at -1), and the same free functions with the same argument order.

The struct sits inside an unnamed namespace, so nothing outside this file can name it, and the rename has no ripple beyond it. Within the file I need every use covered:
- the struct itself
- `pad`'s parameter and body
- `integer`, including both `switch (conv.size)` statements and the host-format string built from flags, width and precision
- `floating`
- the local in `format_into`, through flag, width, precision and size parsing
- every call site in the `switch` on `type`, including `p` and `Z`

I also need to check that `conv` doesn't collide with any other local in those scopes. The `wide` locals in the `c` and `s` cases are separate names and stay as they are. The comment on `narrow` about `h` before `c` and `s` still holds.

The neighbouring work is the same sort of tidying elsewhere. Byte packing in the registry and the network test helpers moves to shared load/store routines, and ReadFile/WriteFile and the Zw read/write/control paths now share one body each. None of that touches this formatter's interface. I'll keep the rename separate in spirit so it's plainly behaviour-neutral.

No new test is strictly needed, since nothing observable changes. Still, the existing formatter tests should be the check. If coverage is thin, I'd pin a few outputs:
- a negative `*` width turning into left alignment
- `%.3s` truncation
- `%hS` versus `%S`, for both narrow and wide format strings
- `%wZ` with a null and a populated UNICODE_STRING
- `%p` padded to a width
- `%hhd` and `%hd` sign extension

Those exercise every field the renamed record carries. If any of those outputs shifted, a use was missed or miswired.